The exported connection-table record, thread_info_t, carries the transport's private state: receive-timeout bookkeeping, a dead-stream marker, read offsets, and two 8192-byte send and receive buffers. A caller of orx_tessaline_cli_send_daemon1 who walks the table only needs the identity fields and the lock. The public header should show only what such callers use, while the transport keeps its buffers and per-connection state to itself.

Today thread_info_t holds thread_id, pid, the locks, next and pend. Right behind those it holds rcvtimeo_ms, stream_dead, rx_off, rx_len, rx_buf and tx_buf, plus the QEL2_RX_BUF_LEN and QEL2_TX_BUF_LEN defines that size the buffers. Everyone who includes this header therefore sees the layout of the transport's buffers, even though only the transport reads or writes them. I want the header to describe only the part a table walker uses, so I am moving those fields and both defines out. Keeping them behind an opaque pointer was an option, but it would add an allocation and an indirection on every exchange. Instead, the transport's internal header defines thread_record, which derives from thread_info_t and appends the private fields. Because thread_record derives from thread_info_t, a thread_info pointer in the table can be cast down to a thread_record with record_of.

Every record the table stores must then really be a thread_record, so the creation path has to allocate the larger type. I still need to check that in the table code. socket_send, socket_recv, drop_connection and get_thread_info now take or return thread_record. Code that only needs the shared fields, such as find_req_stat, keeps taking thread_info. I should also rewrite the comment on thread_info_t so it explains how callers find their record and which locks they hold. Tests should confirm that exchanges still buffer correctly and that a stream marked dead reconnects, now that the fields live in thread_record.